The key decoder reads the final letter of both ESC [ and ESC O sequences: the arrows, Home, End, F1 to F4, and rxvt's lower-case arrows. Two nearly identical switch statements do this today, one for each introducer. They differ only in the modifier the lower-case arrows carry (Shift after ESC [, Ctrl after ESC O). Keeping two copies in step is error-prone, because a fix or a new letter can easily reach one and miss the other. I want one shared mapping, with every sequence still decoding exactly as it does now.

Two places decide what a final letter means. `KeyDecoder::csi_key` switches on `f` after it works out `mods`; `mods` comes from the first parameter when there is exactly one parameter above 1, which covers the old ESC [ 5 A form. `parse_ss3` has its own switch for ESC O. Both map A, B, C and D to the four arrows, H and F to Home and End, and P through S to `fn_key(f - 'P' + 1, mods)`. Both send the lower-case a to d to arrows, but with a fixed modifier that ignores `mods`: `ModShift` in the CSI path and `ModCtrl` in the SS3 path. Past that, each introducer has letters only it handles. CSI has Z for back-tab (Tab with Shift added to `mods`). SS3 has M for keypad Enter, X for '=', and a `default` branch that goes on to more handling.

This is duplication, not a bug. The shared part is a plain function of the letter, the parsed `mods`, and the one modifier for lower-case arrows. I plan a small helper in an anonymous namespace beside `fn_key` that takes `f`, `mods` and `lower_arrow_mods` and returns the key code, or 0 for a letter it does not know. Each caller passes its own lower-case modifier. Returning 0 as "not mine" lets each caller keep its own fallback without changing how it is built. I also considered a lookup table keyed by letter. But P to S is computed and the lower-case arrows use a different modifier, so a switch that returns values reads more clearly.

For CSI I check Z first and then ask the helper. If the helper returns 0, nothing is emitted, the same as the old `default: break`. For SS3 I ask the helper first and, on a hit, emit the key and return `j + 1` right away. The switch that remains holds only M, X and the old default. I still need to check that every branch of the old SS3 switch led to the same `return j + 1` after it. If the code after the switch does anything else, the early return would skip it for arrows and function keys. That is the one place where the restructure could quietly change behaviour.

The 0 sentinel is only sound if neither `nav_key` nor `fn_key` can ever return 0 for these inputs. That seems likely, since key codes are probably nonzero, but I should confirm it, because a real key that encoded as 0 would fall through to the caller's other handling. Z has to stay outside the helper, because SS3 has no back-tab and it must not gain one by accident. M and X stay SS3-only for the same reason.

Nothing else in the file seems to need changing, as `nav_key` and `fn_key` keep their signatures. The helper's comment should say which letters it maps and that the lower-case arrows take the separate modifier, since that parameter is the one thing a reader might otherwise misread.

The tests should fix the current behaviour, including the asymmetry. ESC [ A through D, H and F, bare and with ; 5 style modifiers, and the old ESC [ 5 A form, should give the same keys. ESC O P through S should give F1 to F4, and ESC [ P through S too. ESC [ a must give Shift+Up and ESC O a must give Ctrl+Up. ESC [ Z must stay Shift+Tab and must carry any extra modifiers. ESC O M must stay Enter and ESC O X must stay '='. Unknown letters in either form should still produce no key from this path, and for SS3 the consumed length should be unchanged.